The signal handling around exception blocks makes promises that no test checks. When a block is resumed, whether a signal or a throw ended its body, the signal mask should return to what it was on entry, even if the body changed it or a mask-free block ran inside it. A signal that arrives while the process is already ending must not lose buffered output or print a second report. A signal held back while signals are deferred should meet the mapping in force when it is delivered. These cases need tests so that later changes cannot quietly break them.

This file already covers mapped and unmapped signals, uncaught ones, and a signal storm between a receiver and a sender. Nothing in it checks the signal mask itself, what happens when a signal comes after the framework has decided to end the process, or how a deferred signal meets a mapping change. I want each of these pinned by a test that fails clearly.

For the mask I need to read and set single bits. I am writing two small helpers, Blocked and SetBlocked, on top of sigprocmask. mask_free_blocks_test.cpp needs them too, so they go outside the anonymous namespace, and I close and reopen the namespace around them. That file also provides BlockAndThrowFromAMaskFreeBlock. That block probably does not save or restore the mask, which is why it lives apart. Here I only declare it and call it inside an ordinary EXC_TRY, then check that SIGUSR2 is unblocked again after the block.

The resumed-block test has two cases, driven from a small table so they stay symmetric. In the first, SIGUSR2 is blocked on entry, the body unblocks it, and raise(SIGUSR1) ends the body. That relies on the fixture mapping SIGUSR1 to something a RuntimeException catch takes. In the second, SIGUSR2 starts unblocked, the body blocks it, and a throw ends the body. Inside the catch I record both bits. SIGUSR2 must match its state on entry, and SIGUSR1 must not be blocked. The catch must not run with the handler's own signal still masked, which is the edge case a signal-ended body raises. After the block SIGUSR2 must be back in its entry state, and I reset SIGUSR2 between cases.

The late-signal test runs in a child, because it is about how the process ends. The child begins a context with exc_print_exception and registers an atexit handler that raises SIGTERM. It prints a thousand lines to stdout, so the output sits in a buffer and is still unflushed at exit. Then it ends in one of two ways: an uncaught RuntimeException, or a fatal error from a second exc_context_begin, which reports ContextAlreadyBegun. The checks are exit status 1, not death by SIGTERM, and stdout exactly equal to the expected account. Stderr must begin with a blank line and the report, and no further "Uncaught" may appear. That last check catches a second report printed from the signal path.

The held-signal test has two halves. In-process, I defer signals, raise SIGUSR1, swap in a mapping of SIGUSR1 to HangUpException, and end the deferral. The catch for RuntimeException must see HangUpException, with source_line carrying the signal number. This also relies on HangUpException being caught there, probably as a subtype. The other half runs in a child and clears the mappings instead. That signal should then take its default action, as one arriving after the change would. The child must die of SIGUSR1 with an empty stderr, and not be converted by the stale mapping.

Other parts of the project use the same deferral. The operations now count depth in under deferred signals and open their body with the deferral's end, and that has its own test. If any of these new tests fail, the framework's mask save and restore, its exit path, or its deferred delivery needs a look, and I would fix it there rather than loosen the expectations.